Several lines in the dialog code, its tests and the dialog-resource table run past the project's line-length limit, so the formatter rejects them and they read badly. Two comments in the dialog code are also misleading: one misdescribes the eight bytes at the start of a dialog template, and the other is vague about when the running-dialog table first knows a dialog. I want the overlong lines wrapped and the two comments made accurate, with no change in behaviour.

The code itself is fine. `ReadTemplate` reads the declared total size from `header[4]` through `header[7]` and caps it by `ResourceSizeAt` when both are known. The problem is presentation. The comment on `kTemplateHeader` calls all eight bytes "the size fields" that say how long the template is. Only the last four hold the size, and the first four are a signature. Someone reading that comment would misread the byte offsets, so I'm rewording it to say it covers the signature and the total size, which sit before the template's fields. The comment on `Dialog` says the table knows the dialog from `WM_INITDIALOG`. That is probably a little late: the record is likely registered just before that message is sent, so lookups made while handling it can succeed. I'll check where the insertion happens, and if that holds I'll reword the comment to match.

The rest is wrapping. That covers the `MoveTo` call in `PlaceOverOwner`, the four-byte size expression in `ReadTemplate`, two `EXPECT_*` lines with long messages and a `FillRect` call in the tests, the `count_if` in `InnerGot`, and the one-line loop in `AddDialogResources`. I'm wrapping by hand in the formatter's style, breaking at call arguments and before `<<`, so a later formatter run leaves the lines alone. In `InnerGot` I'm renaming the lambda parameter `r` to `entry` because the lambda is being re-laid out anyway.

Nothing observable changes, so no new test is needed. The existing dialog tests should pass unchanged, which is the check that the re-wrapped expressions, especially the size arithmetic with its single `std::size_t` cast on `header[7]`, still compute the same values.